The combat results box in CombatDisplay shows stray blank lines. If the results text ends in newlines, the box grows an empty row. Adding a line to an empty or hidden box starts it with a blank line, and text left from the last fight gets carried over. The box should show only the real result lines.

Right now showResults passes its text straight to _textDisplay->setText, so any newlines at the end reach the box. Lines are probably gathered with their newlines, which leaves a last empty line that only makes the box taller. addResultLine always builds getText() + "\n" + line. When the box has no text, that yields a leading blank line. When the box is hidden, its old text from an earlier round or fight is added back in even though the player no longer sees it.

I'll strip every newline at the end inside showResults, in a loop that stops on an empty string. That way both direct callers and addResultLine get the cleanup, and callers don't need to change. In addResultLine I'll start fresh with just the line when the current text is empty or the box isHidden(). Otherwise I'll append after a single newline. I'll read the text and check isHidden() before calling showResults, since show() could change the hidden state. Tests should check that a text ending in "\n\n" shows with no newline at the end, that the first added line has no newline before it, and that adding a line after hiding drops the old content.